The benchmark tool only measures the article database as a local file. We are adding support for a database server, and we have no way to see how the operations a technician actually feels compare between the two engines. These are opening to the first article, stepping through records, saving, the search dialog and quick search. I want the tool to be pointable at a server database and to fill it with the same generated articles if it is empty. It should then report each operation on the file and on the server side by side, each next to the plain query on the same data, so that slowdowns in our own layer can be told apart from engine cost.

Today the tool takes `--articles N` and `--keep PATH`, builds or reuses a file database, and times record-set operations and history costs against that file alone. Nothing in it touches a server. `usage()` and the header comment describe only those two flags. The new option has to be spelled out in both places, because users type it. I'll call it `--server ADDRESS`, parsed in the same loop as `--keep`.

The real question is what to compare. Timing our operations on the server alone doesn't say whether a slow number comes from the network and the engine or from our RecordSet and mdlMain layers. So each row gets two pairs: ours on the file, the raw query on the file, ours on the server, the raw query on the server. There is also a server/file ratio on our timings. It is guarded so that a zero file time prints 0 rather than dividing. Each engine gets its own "side": a temporary folder with an `Ini/arprefs.ini` whose `Path=` points at that database, a full `mdlMain` built from that folder, and a separate `Connection` for the raw queries. Driving the real program object rather than a bare RecordSet is what makes "open to the first article" mean the same thing a user sees.

For the raw column I run the raw query before ours on each side. Partly this warms the cache, so ours isn't penalised for being first. The raw queries have to differ per engine where the SQL differs. The search dialog's filter maps to `ILIKE` on the server and `LIKE` on the file. Quick search is `to_tsquery('simple', …)` against `ardentry_search` on the server and an FTS `MATCH … ORDER BY rank` on the file, both limited to 200. I'm assuming the server schema really has an `ardentry_search` table with a `document` column. That needs a look at the schema creation code. The Next row times 2,000 `moveNext` calls. Dividing the millisecond total by 2.0 gives microseconds per move, which the label says. Its raw counterpart is a `LIMIT 2000 OFFSET 5000` read scaled the same way. Save uses a median of 20 via a small `medianMs` helper that sorts and takes the middle element. The other rows are single runs.

Populating the server: I won't wipe an existing server database. A probe connection asks `to_regclass('ar') IS NULL`. Only if that comes back true do I call `createArticleDatabase(server, {false, articles})` under `timed`. The ratio only means something if both sides hold the same articles. A reused server database with a different count would silently skew it, and I'll accept that as the user's responsibility, as with a reused `--keep` file. If the probe query fails, `empty` is false and nothing is created. After the comparison, `main` returns 0 and skips the existing file-only timings, so server mode is a separate report.

Some things depend on other code and should be checked. `Connection::isServer()` and the ability of `open()` to accept a server address need confirming. The save row writes to whatever row rsMain currently sits on, while the raw save writes rowid 2. Both are timing-only mutations of a bench database, which is fine. I need `<memory>` and `<vector>` for the sides and the timing vector, and `std::sort` needs `<algorithm>`. That may already come in transitively, but I should check.

There is no unit test for a benchmark. The sanity check is to run it with a server address against an empty database and again against a populated one. The first run should create and report. The second should skip creation. Every row should print six columns without throwing. Without `--server`, the output should be exactly as before.